Restoring a backup gives no warning when the backup was made by a different Firebird release than the one now serving the target. A newer server's backup can't be read, and another release builds a file the target's engine may not open. A backup should record which Firebird made it. Restoring it through a different release should be refused with a clear message, leaving the target untouched.

Today ServiceRoute can attach to a server's service manager, but nothing asks that service what it is. The restore side only reads the owner note, and that note holds just the database file path. I need a way to get the version string of the Firebird behind a route. Then the backup can note it, and the restore can compare it against the server it is about to use. I add serverVersion on the route, which attaches a fresh ServiceHandle. I also split out a free serverVersionOf that works on an already-attached handle, so the backup can probably reuse its own service instead of attaching twice. The query asks only for isc_info_svc_server_version. The reply is the item byte, a two-byte little-endian length, then the text. If the first byte is not that item, or the length would run past the reply buffer, I return an empty string rather than read garbage.

Comparing full version strings would refuse backups across patch builds, so firebirdRelease extracts only the major.minor after "V". An empty result must mean "unknown", so older notes without a version still restore as before. Tests should pin a local and a remote backup noting the same version the route reports, "3.0" as the release, and a forged 4.0 note being refused with the target unchanged.